Every configuration page has to override the data-path and INI-filename hooks just to pass those values on to the settings object it edits. This is repeated boilerplate, and a new page that forgets it loads and saves from the wrong place. Pages should get this forwarding from the base without writing it themselves.

Today the base page's SetAppDataPath and SetAppIniFilename store the host's value and then call the virtual DoSetAppDataPath and DoSetAppIniFilename, which do nothing by default. The logging page, for example, overrides both only to call SetAppDataPath and SetConfigFilename on its TLogSettings, and the FTP page probably does the same for TFTPSettings. I want the base to do this itself. A page registers its TBaseCustomConfigSettings object once, in its constructor, and the base keeps a list of raw pointers. When a value arrives, it is stored, then pushed to every registered object, then the Do hooks still run for anything page-specific. I prefer a list over a single "settings" virtual because some pages may edit more than one settings object. A null pointer is ignored.

The page owns these objects, so they have to live as long as the page, and I will say so in the header. A forward declaration keeps the header light, and the implementation file includes uConfigBaseIni.h. After this, the per-page overrides that only forwarded can go. A test should check that a registered settings object receives both the path and the filename. It should also check that the path and filename reach the object before DoSetAppDataPath and DoSetAppIniFilename run.